Calls that only newer Windows has are looked up at run time in several places, and each place writes out its own function-pointer type, its own null check and its own fallback. The colour dialog and the DPI helpers each do it differently. Nothing checks that the export names and signatures are right, so a typo quietly sends the program down the old-Windows path. I want every run-time lookup of the program in one place, with one clear rule for what a missing call returns, and a test that each looked-up export really exists on current Windows.

Today the header offers a generic SystemCall template that casts whatever GetProcAddress returns to a pointer type the caller supplies. It also has LoadSystemLibrary and LoadDllsFromTheSystemFolderOnly in namespace tintavo. The DPI code keeps a User32Dpi struct of four pointers and tests each one for null before calling it. The common dialog keeps a static ChooseColorW pointer from comdlg32, loaded through LoadSystemLibrary. Each caller repeats the signature by hand, and the compiler checks none of them against the SDK. A wrong name only shows up as a fallback on a system that does have the call.

I will replace the template with named wrappers in a tintavo::system_call namespace. Each one has the SDK's name and signature, and each fails the way the real call documents failure (0, FALSE or null) with the last error set to ERROR_PROC_NOT_FOUND. Callers then use the ordinary return-value check they would write anyway, and all the signatures live in one file. I could keep the template and only gather its call sites, but that still lets any file cast to an arbitrary type and gives no list to test. So I will also expose a LookedUp() span of library and export names. The new callers are probably the presence watch's power and session notifications and the dialog's SetThreadDpiAwarenessContext. The WTS calls live in wtsapi32, which probably has to be loaded through LoadSystemLibrary and not found with GetModuleHandle.

The names match the SDK declarations in the global namespace, so callers must qualify them with system_call::. Inside the implementation nothing may bind to the imported symbol by accident, because that would bring back the load-time dependency. ChooseColorW loads comdlg32 on its first call, under whatever activation context is active then. The dialog must therefore keep its ActivationScope in place before that call so Common Controls 6 is picked up. The DPI fallbacks change slightly. A zero from GetSystemMetricsForDpi now falls back to GetSystemMetrics, and a FALSE from AdjustWindowRectExForDpi falls back to AdjustWindowRectEx. Both seem harmless. Other users of SystemCall, LoadSystemLibrary and LoadDllsFromTheSystemFolderOnly still need a look for the namespace change.

The test should go through LookedUp(), load each library from the system folder and expect every export to be found. That pins the names against typos. Where it is practical, I also want to check that each wrapper's stated failure value and ERROR_PROC_NOT_FOUND hold when an export is absent.